The video decoder tests repeat the same setup in every test. Each one runs make-recording, checks that a path came back, reads the recording's JSON manifest to find the picture-code cell size, and splits the Ogg stream into header and data packets. The helper file also carries its own copies of process handling, manifest parsing and Ogg page syncing, which the shared recording test utilities already provide. I want one call that generates a single-stream recording and returns everything a test needs. Tests should then only state what they check, and the Ogg and manifest handling should live in one place.

At present the VideoStreams helpers work as three separate steps. `make` starts make-recording through QProcess with the merged output channels, waits up to 120000 ms, and returns the path or an empty string. `entry` opens the `.json` manifest next to the recording and looks through its `streams` array for the matching serial. `readPackets` reads the whole file into an ogg_sync_state and pages it out by hand. The theora tests chain these calls themselves. They pass the manifest's `pictureCode` cell width and height to `pictureNumber` as two loose ints, and they reset `headers` and `data` by assignment when one test makes a second recording.

The repeated code mostly overlaps with the shared Recording helpers in tests/streams/Recording.h. That header has `Recording::make`, which returns an error string through a pointer, `Recording::manifest`, `Recording::streamEntry`, `Recording::pages` and `Recording::asPage`. I'll build on those so that process launch, manifest lookup and page splitting exist once. I still need to confirm their exact signatures and whether `pages` yields raw page bytes that `asPage` can turn into an ogg_page. If `asPage` points into the QByteArray, the page must not outlive `raw` in the loop. Declaring `raw` as a by-value copy in the for loop keeps it alive for each iteration.

I'll add a `Recorded` struct holding the path, the headers, the data and the two cell sizes, plus `record(folder, name, stream, headerCount, out)`. It wraps a single `--stream` argument, logs the error with qWarning if generation fails, reads the manifest entry for serial 100, and ends by calling `readPackets`. Every current caller uses serial 100 and a single stream, so I'll fix that value and document it in the header instead of adding a parameter. Tests that need other shapes can still call `readPackets` directly, so that function stays public. `make` and `entry` go away, and with them the includes of QDir, QJsonArray and QJsonDocument. The header probably still needs QJsonObject indirectly for `streamEntry`. `pictureNumber` will take the `Recorded` so that callers cannot mix up the cell sizes.

As for edge cases: if the manifest has no entry for serial 100, the cell sizes stay at 0. Then `pictureNumber` will give wrong numbers, and the comparisons against the picture index will fail. That is acceptable. `readPackets` keeps its success condition, which is that exactly `headerCount` headers were collected. One thing changes: the `ogg_sync_state` setup and its clearing go away, and only the stream state is initialised and cleared.

The tests in the VideoDecodersTest file need rewriting. theoraPicturesMatchFfmpeg and theoraTimes will use `record`, bind references to `recording.headers` and `recording.data`, and call `pictureNumber(frame, recording)`. In theoraTimes a second `Recorded` replaces the old reassignment of the packet vectors. The existing expectations must still hold after the rewrite: 50 data packets, 336x256 YUV420P frames, picture numbers matching the indices and matching ffmpeg output, and NTSC times of max(0, k−1) × 33366666. Those checks are how I'll confirm that the new reader yields the same packets as the old sync-based one.